When several workers' engines hit script errors at about the same time, the run prints a Python report from each of them. Which report comes out first depends on timing, and the execution error line can get lost among them. The run should print exactly one report: the first failure in genome order among the engines that failed together, followed by the execution error line at the end. That makes failures readable and the same from run to run.

Today PythonAlgo::fail runs with the interpreter lock held. It prints the pending Python error, flushes the script's output streams and throws. Engine::checkCall drops the fetched reads and calls fail as soon as a call raises. So each failing engine prints its own traceback on its own schedule, in whatever order the threads happen to take the lock. The tracebacks are already built in one piece so they don't interleave, but nothing picks among them or holds back the error line.

I'll split fail into two steps. First, failureText does the lock-held part: it turns the pending error into text and flushes the streams. The reporting then happens without the lock. It goes through a shared failure report keyed by the piece's genome position. This lets engines still working on earlier pieces finish or fail themselves; a winner is only known once those are done. checkCall becomes a bool that hands its report out through an optional string, so the caller can release the lock before calling failed with the text and the piece key. Key 0 means the failure belongs to no piece. A thread that loses parks for good rather than throwing, so no second report or error line escapes. A missing engine method is a framework failure, and I'll treat it through checkEngineObject the same way. Algo-level callbacks use failAlgo, which parks if an engine failure is already being reported.

Tests should make two workers' engines raise on different pieces together. They should check that only one traceback is printed, that it belongs to the earlier piece, and that the execution error line comes last. The sys.exit one-line note should also still appear.